The dashboard's monthly statistics list shows twelve months but no total for the year. There is also no way to compare a year's figures with the year before. I want a 合计 row under month 12 that gives the year's amount, net amount and commission. It should leave the rate blank. The year's commission has to be the sum of the monthly commissions, because commission is earned month by month. I also want a readable change against the previous year, as an amount and a percentage, for the yearly chart.

At present monthFiguresOfSum and monthFiguresOfStock go straight from sums to display strings. The helper builds amount, net, rate and commission texts in one step, so no numbers are left to add up. A year total needs the numbers, so I am splitting the work into two stages. The rules produce a numeric MonthAmounts, and a separate function turns one of those into MonthFigures. The existing text functions keep their signatures and become compositions of the two stages, so current callers and tests still get the same strings. Another option is to parse the texts back, or to apply the tiered scale to the year's net. Both are wrong. Two months of 1000 each earn no commission, but 2000 might reach a tier. So the commission total is the sum of the twelve monthly commissions.

Adding twelve nets leaves binary noise (0.85 fractions), so I round the year's net the way stored amounts are rounded. I also add +0.0 so it never shows −0. The total row clears the rate, since no single rate applies to a year.

For the year-on-year change, the sign comes from the rounded difference. The percentage is added only when the year before is above zero. A stock year below zero or a zero year would give a meaningless or infinite percentage. Tests should pin down the summed commission (20000 plus two months near 1000 gives 2550), the rounded net text, an empty rate, and the change texts for growth, loss, no change, nothing before, a negative year before and noisy decimals.